When a blocked context is resumed with an integer return type but no value pointer, the result is not handled like the other missing-value cases. It should push nil to the resumed code, just as a string return with no pointer already does. Unblocking needs to behave predictably for every return type, including callers that pass nothing.

The table in UnblockPushesByReturnTypeAndMisuseStops lists unblocks by return type, some types with more than one row, with the value the resumed script should trace. A null string pointer already has its own row and traces "nil". Bad handles and the out-of-range codes 2 and 7 also trace "nil". The integer path is only tested with a valid pointer (&minus7 traces "-7"). Its unblock branch probably reads the integer through the param pointer without a null check. A caller that passes nullptr then faults or pushes garbage instead of nil. The fix belongs in the unblock code that switches on return type: check for a null param before reading the integer, and push nil, the same way the string branch does. The boolean, table and handle branches still need a look for the same gap.

For the test, I add a row for BLOCK_RETURN_INTEGER with nullptr that expects "nil". It goes just before the {7, &five, "nil"} case and after the {2, &five, "nil"} case, so the existing misuse case for 7 still runs afterwards and still stops as before. The table is getting long, so I also let the formatter pack it two entries per line. That only changes the layout, not the other cases.